When a data file is opened, every test block's rows are read only when the tests are first judged, which is after loading is done. That delays the first page. The reading should happen early, while the program still waits for code to load. It should tell the user nothing until judging, and it should never carry over to another file.

CheckBlock walks a block's copy lines through BlockLines on every call and counts the rows it finds. JudgeEveryTest and AnyTestFailed come back to it, so the whole reading happens at the first judgement. I want a quiet method that runs CheckBlock over every index entry from 0 to testCount_ and stores the results in checks_, a vector indexed by entry. CheckBlock then answers from checks_ whenever the entry is inside its size. Otherwise it reads the rows as it does now.

While the method fills the vector it calls CheckBlock itself. So I build a local vector and only assign it to checks_ at the end, and on the first run after SetFile those calls all read fresh. A negative testCount_ is clamped to 0 in the reserve. SetFile must clear checks_ so stale results never answer for a new file. In main I call the method right after OpenRun. That reading needs no Qt. The test should check that the early read shows no messages, that incomplete counts still come out right, and that results from an earlier file do not leak into the next one.